The help for the lookup command does not mention `--source`, although its usage line lists it and the command accepts it. Users cannot learn from help that whois lookups can be sent to RDAP first or to port 43 only, or what happens when the option is left out.

This slip comes from a larger problem. Every command parses its own options in a hand-written loop and writes its help as a separate text block, so the two can drift apart. Every command should describe its parameters once. Help, `--name=value` and `--name value` forms, missing values and unknown options should then behave the same across all commands.

Today `Run` receives the raw argument vector and walks it by index. `--source` has its own branch, which accepts a separate value or `--source=` and rejects anything but rdap or whois. `--kind` and `--tick` share a branch that fetches the value, and a pair of booleans decides which one to validate. `--force` and `--json` set flags. A lone `-` after the document sets `bFromInput`. Anything else that starts with a dash and is longer than one character is reported as an unknown option. The export, extract and whois commands each repeat the same pattern with small variations: whois honours `--`, and extract and export have their own "needs …" wording. Separately, `Help()` is a hand-typed string that has already fallen out of step with the parser, since `--source` is missing from it.

The fix is to make each command declare its parameters as data. The shared CLI layer then does two jobs. It parses the arguments before `Run` is called, handing over a parsed object with `Has`, `Value` and `Words`. It also renders the help from the same table. Patching the help string alone would fix today's omission but leave the duplication that caused it. A small helper that only fetched option values would still leave each command rendering its own help and reporting unknown options in its own way. So `Help()` becomes `Params()`, listing the arguments, valued options and flags, with `--source` now described. The prose about checkpoints and signal handling has no parameter to hang on, so it moves to a separate notes hook with unchanged text.

Inside `Run`, only the meaning of the values stays local. That means checking that the source is rdap or whois, resolving the kind through `LookupKindNamed`, and checking the tick with `ParseTick`, keeping the existing messages. The word loop keeps the old rule: `-` counts as "read from standard input" only once a document has been seen. Otherwise it becomes the document name. This relies on the shared parser passing a lone `-` through as a word rather than calling it an unknown option, which I still need to confirm.

There are edge cases. `--source=` with an empty value still gives "unknown source ''", because `Has` is true and the value is empty. Validation now happens after parsing rather than in argument order. With several bad options, the first error reported may therefore differ: source first, then kind, then tick. If an option repeats, the result depends on whether `Value` keeps the last occurrence, as the old loops did, and I should check that. Missing-value and unknown-option messages now come from the shared layer. Where a command had specific wording, such as "needs an address" in extract or "needs a file name" in export, the declaration carries it, so those messages survive. The whois command relied on `--` to end options, so the shared parser has to support it.

Every other command has to move to the new `Run` signature and `Params()` in the same step, because the base class changes. That includes extract, which gains a described `--rdap`, whois, which declares `-h,--host` and `-p,--port`, and export. The help printer must switch to rendering the table and then the notes.

Tests should cover several behaviours. Help for this command lists `--source`, `--kind`, `--tick`, `--force` and `--json` and still ends with the checkpoint note. Both `--kind=host` and `--kind host` select the host lookup. `--tick 0` and `--source bogus` are rejected with their messages. A missing value for `--tick` is reported. An unknown option is rejected. `DOC.qdl -` reads addresses from standard input, while a bare `-` alone is taken as the document.